The AVX-512 kernel carries its own hand-written copy of the class-to-lane table for byte shuffles. That copy can silently fall out of step with the scalar lane map. I want one shared 16-entry shuffle table, derived from the lane map and checked at compile time, so that every vector path agrees with the reference.

Right now kLaneOf is a constexpr array sized kInvalidClass + 1. Its static_asserts pin only the text, inline, diagram and taste lanes. The AVX-512 file builds kLaneOfClass by listing kLaneOf[0] through kLaneOf[10] by hand and padding with zeros. If a class is ever added or renumbered, that list won't notice. The vector code also quietly assumes two things. The taste flag is the top bit of a byte, which the movemask reads. Every class fits in a low nibble, which the shuffle indexes.

I'll state both assumptions as static_asserts: kMayStartTaste == 0x80 and kInvalidClass < 16. Then I'll build a 16-entry table by a loop over kLaneOf, leaving the unused slots zero. I prefer this to widening kLaneOf itself, because the shuffle form is a separate concern and its width is fixed by the instruction. The AVX-512 kernel then uses repeat16 on the new table, and the AVX2 kernel can broadcast it. A test should check that each class's shuffle entry equals kLaneOf for every class up to kInvalidClass.